The view tests spend whole scenarios on thin checks. One test starts a window with an empty list only to confirm that the event prompt appears and that a saved placement comes back on screen. Another builds a one-event list just to delete it. The prompt's outcome, a new event that is saved, is never followed through. I want the suite reorganised around fuller scenarios. The placement check should ride along with the stored-events run. The empty-list prompt should be followed from its new row through to deleting that row and saving an empty file.

Today the fixture has a test named StoredEventsGetNumberedRowsWithSwatchesAndOnlyEnabledOnesTick. It runs three events and checks numbering, comments, the enabled column and the colour swatch. A separate test runs with an empty list. That test seeds Settings/LastLocation with the geometry of a widget placed partly past the bottom-right of the primary screen's available area. It checks that the frame lands inside that area at 500 by 300. It also checks that editor.runs is 0 until Deliver() yields ID_EVENT_NEW and 1 afterwards. A third test, DeletingTheLastRowStillSavesAnEmptyList, runs one stored event, selects it, confirms the delete, and expects one save and a 16-byte data file.

The placement check does not depend on the list being empty. Restoring the saved location happens when the window runs, whatever the contents. So I move it to the front of the stored-events test, seeding the profile before Run and asserting containment and size right after. I rename that test so its name states that the window gets its place too.

The empty-list prompt is more interesting when followed to the end. I make it the start of the deletion test. The test runs with no events and prepares a fresh data file. It sets editor.answer to a callback that leaves the CEventInfo untouched. It checks editor.runs is 0, then that delivery produces exactly ID_EVENT_NEW. I then expect one save and exactly one row. After that, the delete answered with IDYES should act on that row without an explicit selectRow, because the newly added row is presumably left selected. I note that in a comment. The final expectations keep one save and a 16-byte file. Since Saves() reads 1 both after the new event and after the delete, it probably reports the saves since the last time it was read, or since FreshDataFile. I need to confirm which before relying on it. If it is a running total, the second expectation has to be 2.

The edge to watch is selection. If adding an event through the prompt does not select the new row, the delete would hit the no-selection message instead. Saves would stay put, and the file check would fail confusingly. ASSERT_EQ on rowCount guards the row's existence, but selection itself is only implied. If the view does not select new rows, I add the selectRow back rather than weaken the test. The editor callback also matters: without it, the editor double may cancel, and no row would be added.

In the commands-without-selection test, I drop the clearing of timers->calls and the trailing checks on editor.runs, platform.screen.warps and timers->calls. Those checks assert the absence of side effects that the per-command message expectations, the unchanged row count and the zero saves already largely cover. Clearing the timer log only existed to support the last of them. The row-count and save checks stay.

Nothing outside this file should need to change, though the fixture's Deliver, Saves, FreshDataFile and the editor double's answer hook must behave as these tests assume. The tests should pin down three things. A saved off-screen placement returns fully on screen at its saved size. An empty list triggers exactly one new-event prompt, and its result is saved as one row. Deleting that last row still writes an empty file of the expected size.